The GUI test's readiness wait still works out the expected client size by taking the form's twip measures and dividing them by twips per pixel. The form now reports its measures in whole pixels. The wait should compare the window's client size against the pixel client width and height the form reports, with no rounding, so the check stays exact.

In startAndPrepare, the wait currently takes the GTK form and reads twipsPerPixel. It then divides ScaleWidth and ScaleHeight by that value and rounds each result with lround before comparing the pair with clientSize(). The form no longer has those accessors. GtkForm drops twipsPerPixel and ScaleWidth/ScaleHeight and instead returns a single geometry with integer clientWidth and clientHeight. Because the form itself now reports the size in pixels, converting back and forth through twips is pointless and can only bring in rounding error.

I'll read host->gtkForm().geometry() once inside the lambda and compare clientSize() to {g.clientWidth, g.clientHeight}. The other conditions, the chat-in-front check, the disabled TimerResize and the #butRec query, stay as they are, and the wait keeps its 60000 ms limit. If geometry() is called after the window has gone, it throws a Failure, whereas the old code did not raise one here. That shouldn't matter during preparation, but it is worth confirming. The <cmath> include may no longer be needed here; that still needs a look.